The simulated world's check for whether a manager's answer was kept in quarantine accepts only a byte-for-byte copy. A manager can write a very large answer, and keeping all of it costs the till's disk. Quarantine should keep such a file cut to a fixed size, with a note of its real size beside it, and the check should accept that.

Today KeptInQuarantine walks every file under the Descartados backup directory, peeks each one, and returns true only when the content equals the answer exactly, or equals it plus "\r\n" when the answer's last line had no line end. A quarantined copy cut at a limit would never match, so runs with "too-large" answers would report the answer as lost. I set the limit at 1024 * 1024 bytes and accept a kept file only when the answer is strictly larger than that, the kept file is exactly that long, the kept bytes are the answer's prefix, and a sibling at path + ".tamanho" contains " <original size> bytes". I avoid accepting any prefix because that is too loose. Checking for the leading space in the size text stops a shorter number that ends a longer one from matching.

Edge cases: an answer of exactly 1 MiB must still be kept whole, because the test is strictly greater. The note file lies under the same directory, so the loop peeks it too. It cannot match an answer, so that is harmless. Whether the package's own quarantine code cuts and writes the note this way still needs a look. A test should pin a too-large answer kept cut with the right note, an answer exactly at the limit kept whole, and a note with the wrong size being rejected.